Captures are marked as having the soundtrack end before the video even when the audio runs into the final frame. When the video is then cut to the sound, that final frame can be lost. The flag should be set only when whole frames would really be cut.

In start(), when the music stream is attached, video.audioEndsFirst is set when FSOUND_Stream_GetLengthMs reports a non-negative length and that length in seconds is below (c.range.last + 1) / settings.fps, which is the end time of the last frame. A video cut to the sound keeps a frame if the audio reaches that frame's start time. So a soundtrack that ends partway through the last frame still sets the flag, even though no frame is lost. I want to compare against c.range.last / settings.fps instead, the start time of the last frame. Then the flag is set only when the audio stops before that start, which is when frames are really cut. I'll add a short comment stating this intent.

The edge cases are the boundaries. Audio ending exactly at the last frame's start is not flagged, since the comparison is strict. A negative length still leaves the flag false. The comparison uses absolute frame times while audioStart is offset by c.range.first; that still needs a look. Whatever consumes audioEndsFirst probably relies on this meaning, so I'll check it. A test should cover a length just under, exactly at, and just over the last frame's start time.